Pressing Ctrl-C during a board command such as the COM-port test kills the CLI outright. The serial port is never closed cleanly. Ctrl-C should instead stop the running conversation, close the port, and exit with a distinct "interrupted" status rather than a generic failure.

Today runTestCom builds its own CSerialPort, sets LinkTiming pacing, and wires ConversationHooks by hand: log lines go to print, and a message box goes to fail and sets a local reported flag. On failure it returns WorkFailed. Nothing catches SIGINT, so Ctrl-C ends the process in the middle of a wait. Every board command probably repeats this same setup. So I am putting it into one shared BoardLink owned by the CLI's board-option code. It owns the port, the box-shown flag and the conversation, installs the Ctrl-C handler, and passes a stopRequested hook into the conversation. Command code then cannot forget any of these pieces.

The Conversation wait loops have to check stopRequested after each read, fail at once, and skip the "not detected" log text. A Ctrl-C must not be reported as a missing device. runTestCom then returns link.status(false), which gives Interrupted (130) when Ctrl-C was pressed and WorkFailed otherwise. runTestCom still adds its own "Writing to … failed" line when no box was shown, so after Ctrl-C that line can still be printed before status returns Interrupted. I am leaving that behaviour as it is. A test should check that a set stop request makes waitForByte and waitForText return false quickly. It should also check the exit code mapping.